PL/SQL expressions that combine terms with arithmetic or concatenation operators go through SQL today, even when every operand is already a value. Operator chains should be foldable directly in the interpreter with exactly the answers and errors the SQL fold gives. Text read as a number should use the session's decimal character, both there and in the SQL fold.

Today foldTerms is the only way to fold a chain. It is the SQLite function that reads the operator codes from argv[0] and steps each term through foldStep, or through foldSmall for the short cases. It does not set up a CallingSession, so while it runs, text converted to a number probably does not pick up the session's decimal character, unlike each operator's own vn_ function. I will open a CallingSession from b->host at the top of foldTerms. I will also add foldOperatorChain, which takes a FnHost, the operator string and the terms already held as V values. It opens the same CallingSession and folds left to right through foldStep, keeping the lob flag exactly as the SQL path does, so the two paths cannot drift.

Reusing foldStep is better than re-evaluating each operator through callBuiltin, because it keeps the chain's own LOB handling. A mismatch between the number of terms and operators is the caller's bug, so it throws logic_error, not OraError. The header declaration comes with the change. A test should compare a chain mixing text, numbers and NULLs, folded both ways under a comma decimal character.